Every activity picks out its page of the main window by a bare integer: Memory uses 3, Snap 4, Puzzle 2, Sentences 5, Words and Quiz 1, and the title page 0. Which number means which page is written down in just one comment. A wrong number compiles without complaint and shows or draws on the wrong page. Pages should be named by which one they are, so the compiler can catch a mix-up.

In the Memory file, a local `constexpr int Page = 3` holds the page number. It is passed to `f.page(...)` in the `MemoryGame` constructor, in `deal()` and in `stripPlace()`, and to `enter(...)` in `Memory::start()`. Snap does the same with its own local 4, and the other activities pass literal numbers. The `Frame` interface takes `page(int n)` and `ShowPage(int n)`, and its comment gives the mapping by hand. Nothing ties a number to a page, and nothing stops a value outside the range being passed. I'm adding a scoped enum, `Page { Title, Words, Puzzle, Memory, Snap, Sentences }`, next to `ActivityUnit`, along with `PageCount` and small `pageIndex`/`pageAt` conversions for code that still has to index an array. The enumerators keep the order 0 to 5, so the indices line up with the old numbers. I'm not using plain named int constants, because the compiler would not check those. With the enum, `f.page(3)` stops compiling.

For this file, that means dropping the local `Page` constant, which would now clash with the enum's name, and writing `Page::Memory` at each call. The same change is needed in `Frame::page`/`ShowPage`, `ActivityUnit::enter`, and every activity. Quiz stays on `Page::Words`. `MainForm` probably needs to hold its pages in an array indexed through `pageIndex`, replacing the six `Background_*` members. A test should confirm that each activity's `enter` shows its own page and that `Page::Title` hides all five activity pages.